Quitting with the name, address or port changed since they were last saved currently gives no chance to keep those changes. Before the program ends, the user should be asked with the desktop's standard Save, Don't Save and Cancel buttons, in Japanese or English. After saving, a short notice (for example that the settings were saved) should appear briefly in the status bar and then clear, leaving the normal status text in place.

Today the status bar widget only keeps one byte string per panel in texts_, and paintEvent draws each panel's text through codec::toDisplay. Nothing can lay a passing message over a panel for a while. Anything that writes into texts_[0] directly would lose what the panel held before. I want the first panel to show a QString notice when one is set and fall back to its own text otherwise. That way the underlying text stays untouched. I'll add showNotice(text, milliseconds), with a 4000 ms default in the header, and an accessor for tests. A single-shot QTimer, created lazily and parented to the widget, clears notice_ when it fires and repaints panelRect(0). Calling showNotice again restarts the same timer, so a second notice replaces the first and gets its full time. The timer doesn't stack or cut it short. The notice is a QString because the message is translated. It doesn't go through the codec.

Beyond this widget, MessageBoxes gets askToSave, counted as open like every box. QtMessageBoxes gives it Save, Discard and Cancel buttons with Escape mapped to Cancel, and the recording test double returns a set answer and counts how often it was asked. The quitting path that uses all of this still needs a look. Tests should cover each answer, including Escape, the open count while the box waits, the captions in both languages, and the notice passing over and clearing.